Several test suites each carry their own copy of the same helpers: making a scratch folder with mkdtemp in SetUp, deleting it in TearDown, and reading or writing a file's bytes. The copies go by different names (Slurp, ReadFile, Spit, WriteFile) and differ slightly. In the serial dial test the copy is the full SetUp/TearDown pair plus a Slurp function. That test should use the shared test support helpers for the temporary folder and for reading files, like the other suites. Its behaviour stays the same. The point is one tested implementation in place of drifting duplicates.

Right now the SerialCli fixture builds a pattern under fs::temp_directory_path() named "tabellan-dial-XXXXXX". In SetUp it asserts that mkdtemp succeeds and stores the result in dir_. In TearDown it calls fs::remove_all on it. A file-local Slurp reads a whole file into a string through an ifstream opened in binary mode. It is used in two places: Sent(), which polls the modem log until it reaches an expected size or two seconds pass, and the ports test, which checks the exact contents of Velmorn/Quirnel.ini. The other suites are moving to a shared support/temp_folder.h with test::TempFolder and test::ReadBytes, so this file should move too, not keep its own copy.

My plan is to include "support/temp_folder.h" and delete SetUp and TearDown. I declare a test::TempFolder folder_{"tabellan-dial"} member and a const fs::path dir_ initialized from folder_.Path(). Member order matters here: folder_ is declared before dir_, so it is constructed first and dir_ reads a valid path. All the existing dir_ / "..." uses, plus the path handed to CliProcess, keep working unchanged. I could have made everything call folder_.File(name), the way another suite does. Keeping dir_ as a path touches less code, because this file joins subpaths like "Velmorn/Quirnel.ini" and passes the folder itself to the child process. Slurp becomes a using-declaration for test::ReadBytes. Sent() and the ini assertion call it with a std::string and an fs::path, and I probably need to check that ReadBytes accepts both.

The edge cases are lifetime and failure. The folder now lives and dies with the fixture object, not with SetUp/TearDown. That should be equivalent, but sim_ is declared after folder_ and so is destroyed first. That order is fine, since the modem process stops before its log folder is removed. The old code reported a failed mkdtemp through ASSERT_NE. I need to check that TempFolder surfaces that failure in some way. ReadBytes must also return an empty string for a log that does not exist yet, as Slurp did, or the polling loop in Sent() breaks.

There is no new behaviour to test. The existing SerialCli tests, especially the byte-exact ini comparison and the log polling in Sent(), should pass as they do now. That does not show the shared helper reads bytes without any newline translation, since the expected ini text holds no "\r".